The `--from-settings` option reads the stored conversion choices itself: image size, ramp, output place and output folder. It has its own copy of how each stored value is interpreted, including the rule for when neither output choice is set. The window reads the same settings and may interpret them differently over time. The CLI and the window should read stored choices the same way, from one shared place, so that `--from-settings` always matches what the window would do.

Right now `TakeStoredChoices` goes straight to `SettingsStore::GetSetting`. It maps the ImageSize text "2" to `Reduction::Half` and "3" to `Reduction::Quarter`, and anything else leaves the reduction alone. It copies the ramp and the output folder as they are. It runs `TextToTruth` on SaveToFolder and SaveBesideSource. It picks `OutputChoice::Folder` only when to-folder is true and beside is false, and falls back to BesideSource otherwise. The comment admits that last rule matches the window's rule for the case where neither choice is made. Two readers of one file can drift, so I want these interpretations in a shared convert-side header that both the window and this CLI path include. That means helpers for stored reduction, ramp, to-folder, beside-source and output folder, plus one function that turns the two flags into an `OutputChoice`.

The reduction helper should return an optional, so each caller picks its own default. Here I use `Reduction::None`. The old code left whatever `conversion.reduction` already held; I should check it starts as None, or this is a small behaviour change. The truth-value helpers still have to throw on bad text so `Attempt` can catch it and the existing error message about %1 survives. The window code that currently parses these settings needs to move onto the same helpers. Tests should pin the size mapping ("2", "3", other), the neither/both flag cases landing on BesideSource, and a non-truth value producing the error.